The update CLI tests and several other suites each stand up their own one-shot scripted HTTP server that answers every request with the same canned bytes, whatever the path. We also keep a richer engine simulator for other tests, so there are two fake servers to maintain. The canned server also ignores the request path, so a test can pass even when the client asks for the wrong URL. I want these suites moved onto the single simulator, with exact raw answers tied to a specific path. The CLI fixtures should also stop copying the same appdir/settings argument boilerplate.

Right now the UpdateCli fixture holds a ScriptedServer and calls setResponse with ScriptedServer::response(status, headers, body). That raw answer goes out for any request. The run helper builds "--appdir", dir.path(), "--settings", dir.file("settings.ini"), appends the arguments and calls test::runCli. ImportCli has the same fixture code copied word for word.

The engine simulator already serves its fixed routes, and everything else falls to a default 200 page. To retire the scripted server I am giving the simulator a per-path override, setRawAnswer(path, raw). It matches on the target's path whatever the host, and sends the bytes exactly as given, so tests can still supply a missing or lower-case Content-Length or a body cut short. I am also adding a static rawResponse helper that writes "HTTP/1.0 <status>", the header lines, a blank line and the body. I prefer this to keeping both servers, or to a single global response on the simulator. Keying the answer by path means a request to the wrong URL gets the default page instead of the archive, which probably makes such a test fail and surfaces the mistake.

In this file the CLI's update command must request "/engines/vleng.zip", so that is the path I register. The UpdateOverHttp tests use "/veltrop/engines/vleng.zip", so I should confirm that the CLI's configured URL really has that path. The second part of FailuresEndWithAnErrorCode re-registers the same path with a hostile zip. The map must let that second call replace the first one. The signup tests register kPath in the same way.

For the boilerplate, runCliIn(TempDir, args) goes in the test support code, and both CLI fixtures call it with a const reference instead of a by-value vector. The expectations stay the same: the byte count in the log and the "151: 500 Internal Server Error" error. For the hostile-zip case the expectation is a nonzero exit with "Error Msg from DLL: ". These now also confirm that the update requests the right path.